When a track's file name is longer than the list is wide, the row either runs past the visible area or gets cut off with no way to read it. Long names should be shortened with an ellipsis inside the list's width, and hovering the row should show the full absolute path.

Today FileToListView adds a row for a media file that carries its absolute path, as the existing test on absolute paths relies on. I still need to check how the list sizes its name column. If the column stretches to fit its contents, a long name pushes past the viewport and nothing is elided. There is probably no tooltip either. So the list needs right-side elision and a column that stays inside the viewport instead of growing. Each row also needs a ToolTipRole value holding the decoded full path, so the cut-off text can still be recovered. Putting the path in the tooltip is better than widening the list or wrapping the text, because it keeps row height and layout unchanged.

The test should create a file whose name is plainly too long and add it through FileToListView. It should then pin down several things. There should be exactly one row. The tooltip should equal QFile::decodeName of the full path. textElideMode should be Qt::ElideRight. The cell's visualRect should end within the viewport width. The name's horizontalAdvance should exceed the cell width, which proves the text really is elided.